Tick steps and the three clear commands now record their own undo step inside the sheet. Every caller, the web session, the main window menus and the parser dialog's clear buttons, also wraps these commands in the document's undo step. That makes two recording paths for one edit. The undo step should be recorded in one place only, the document layer that the callers use, and the sheet should just do the edit.

Right now BattleSheet::StepForward, StepBack, ClearGrid, ClearDef and ClearAtt each build a SheetChange with their matching Step before editing. The callers do document_.Run with the same Step around those calls, so the undo record is made in two places. I'm moving every caller to document-level commands: ClearAll, ClearDefender, ClearAttacker, StepForward and StepBack on the document. The document then owns the undo step, and the sheet methods become plain edits with no SheetChange. Keeping the guard in the sheet and dropping the document wrapper would fit less well. The document now also gathers spin, delete, race filters and row compression, so undo belongs there with view notification.

StepBack still returns early when currentTick_ <= 1. With the guard gone, nothing is recorded on that path anyway. Direct callers of these methods now get no undo entry. The tick benchmarks call them directly, so they need a small helper that builds the SheetChange itself to keep measuring undo cost. Tests should check that one clear or tick step through the document undoes in exactly one step and restores the prior tick and cells. They should also check that a StepBack at tick 1 leaves undo unchanged, which probably still needs a look in the document code.